The update check, the sync pairing run and the server client each hand-roll their own network handling: a manager, a deadline timer that aborts, and a body-size guard. Each gets it slightly differently. The wanted outcome is one shared way to make a bounded HTTP request, with a whole-exchange deadline and an answer-size cap. Every caller should get the same timeout and oversize behaviour.

Today AppUpdateService owns a QNetworkAccessManager, a single-shot QTimer and a raw QNetworkReply pointer. The timer aborts the reply at the deadline and sets m_timedOut, because Qt's own transfer timeout only measures silence. A downloadProgress handler aborts the reply and sets m_tooLarge once the received or total byte count passes kMaxSchemaBytes. The destructor has to disconnect before abort(), because abort() emits finished() at once. The server client and SyncPairingRun repeat the same pattern with their own timers and flags. I am moving all of that into one exchange object that takes a request, a deadline and a byte cap. It reports a failure kind, and callers read it. Here the header keeps only the exchange pointer, the schema URL and the configured deadline.

The exchange is parented to the service. Deleting it in the destructor has to keep finished() from reaching us, so the exchange probably needs to guarantee that it does not emit during destruction. That needs a look. setDeadline now only stores the value, and the next check() uses it. Tests should pin four things: a trickling host is cut off at the deadline, an oversized body is refused, a second check() while one is running does nothing, and destroying the service mid-request emits nothing.